When a statement is running and the user presses Ctrl-C, the first press asks the statement to stop. A second press while it still runs ends the whole program. Users who tap Ctrl-C twice in quick succession, meaning a single request, therefore lose their session even when the statement would have stopped on its own a moment later. A second Ctrl-C should end the program only when it comes a noticeable while after the first. A quick double press should count as one interrupt.

Today OnInterrupt does one of two things. While gLineRunning is set and gInterruptRequested is already set, it restores gPreviousInterrupt and re-raises SIGINT, which ends the program. Otherwise it only sets gInterruptRequested. The handler cannot tell a deliberate second press from a key bounced or tapped twice, so a fast double Ctrl-C kills the program even while the statement is already unwinding from the first. The fix is to remember when the first Ctrl-C of the running line arrived. A second one less than a threshold later (I'll use 1000 ms) is then ignored. Only a later one escalates.

The time has to come from inside a signal handler. clock_gettime with CLOCK_MONOTONIC is async-signal-safe and does not jump with wall-clock changes, so I use it in a small MonotonicMs helper. The first-interrupt timestamp is a plain int64 global, not a sig_atomic_t. That works because only OnInterrupt reads and writes it, and SIGINT is probably blocked while the handler runs (sigaction's default without SA_NODEFER), so it never races with itself. I record the timestamp every time the handler sets gInterruptRequested, including at the prompt. If a prompt Ctrl-C leaves the flag set into a running line, the window is measured from that press, which seems acceptable. Whether gInterruptRequested is cleared between lines still needs checking in state/interrupt.h. The comment above OnInterrupt also needs to say that the second Ctrl-C must come a moment later.

Tests should cover three cases on a blocking statement such as an fs:open of a FIFO without a writer. Two Ctrl-Cs within the window must leave the program alive. A second press after the window must end it as the previous disposition does. A single press at the prompt must still only abandon the typed line.